The ternary in `ModeleExplorateur::headerData` that returns the vertical header number has its continuation line indented one column too far, so the `:` branch no longer lines up under the `?`. The line should be re-aligned so the file matches the project's formatting style and stays readable.

For `Qt::Vertical`, `headerData` returns `m_affichees.at(section) + 1` when `section` is within `0` and `m_affichees.size()`, and falls back to `section + 1` otherwise. That logic is correct. The only problem is layout. The third operand of the ternary is wrapped onto a continuation line whose `:` sits one space to the right of the `?` above it. This is probably what a formatter run would flag, and it makes the two branches look less like a matched pair.

I am only removing that one extra space so the `:` sits directly under the `?`. The expression, the bounds check and the returned values stay exactly the same, so behaviour does not change and no test is affected. I am not reflowing the rest of the function, such as the `entetes` table. Those lines keep their current layout, and this change stays a single whitespace fix.